The media tests check that the character pictures (char1.jpg through char6.jpg) decode through WIC as JPEGs with a white background. Picture boxes, however, load images through the OLE picture object, and nothing checks that path. I want coverage showing that each of the six character pictures loads through OLE as a bitmap picture of the expected 100 by 100 size. This matters because a file WIC accepts could still fail or come out wrong in a picture box.

The existing MediaLoadCom tests already resolve files with MediaPath and hold COM objects in ComRef. The neighbouring test decodes each char picture through WIC and probes pixel colours: white near the corners and a blueish point in the middle. That tells us the files are valid JPEGs at 100 by 100. It does not tell us what a picture box sees, because picture boxes probably go through OleLoadPicturePath and IPicture rather than WIC. I add a test that follows that route for char1 through char6.

I loop over the six names with SCOPED_TRACE so a failure points at the right file. For each one I call OleLoadPicturePath for IID_IPicture and wrap the raw pointer in ComRef so it is released. Then I check that get_Type reports PICTYPE_BITMAP, since a JPEG should come back as a bitmap and not as a metafile or icon. I take the OLE_HANDLE from get_Handle and cast it to an HGDIOBJ via uintptr_t. OLE_HANDLE is a 32-bit value, so the cast goes through an integer type. GetObjectW then fills a BITMAP, and I assert that bmWidth and bmHeight are both 100, which matches the WIC test's corner coordinates reaching 98.

I compare sizes only, not pixels. The WIC test already covers colour, and reading pixels from a GDI bitmap would need a DC and GetDIBits for little extra value. The only build change is adding olectl.h after windows.h, which brings in IPicture, the PICTYPE constants and OleLoadPicturePath. The test target probably also needs to link oleaut32, which I still need to check.